Case-insensitive text matching is written several times across the report code: in barcode type lookup, element attribute parsing, expression keywords and function names, and date masks. Each copy behaves a little differently, and some follow the current C locale. Every lookup should use one consistent ASCII-only rule, so that names match the same way everywhere, whatever locale is active.

Here, Find walks kSymbologies and matches style.type against each bar_type through a local IEquals. IEquals compares lengths with std::strlen, then runs std::equal with std::tolower on plain char. Passing a char that may be negative to std::tolower is undefined, and the result depends on the locale, so a byte above 127 in a template could crash or fold unpredictably. Other places have their own versions: EqualsNoCase in the expression code, a lambda in the date parser, and a Lower helper in the datetime formatter. All of those cast to unsigned char.

I want one ASCII-only comparison in the platform layer, called everywhere. I prefer that to fixing the cast in each copy, because the copies would drift apart again. The symbology names are plain ASCII identifiers such as "bcCodeAztec", so ASCII folding keeps the current matches. This file only drops IEquals, includes the shared header and calls the shared function. The "tipo que no se puede dibujar" error path stays the same. A test should check that a type name in any letter case finds its symbology. It should also check that an unknown type still throws BarcodeError, and that a non-ASCII byte in the type is compared as-is instead of being folded.